When many games start or end together, the server spends a lot of its event loop on lobby pushes. Each push to every logged-in session is encoded again per session and written per socket, and the cost grows with the number of idle sessions logged in. The lobby broadcasts should cost little per recipient, so that a busy lobby does not slow the relay of moves in running games.

Right now Send_to_logged_in calls Session::Send once per logged-in session. Send encodes the message again every time, writes it to the socket, and uses the old batched delivery for lobby pushes. That means N encodings, and N socket buffers that the next event-loop turn has to visit. When games start or end in a burst, each push repeats this across all sessions. The new send side queues frames per session and writes them through a shared outbox. So here I encode the frame once, queue the same QByteArray for everyone with Send_frame, and mark it Delivery::may_wait. That lets the pushes of games starting or ending together share one write. I choose may_wait over this_pass because lobby pushes aren't urgent, unlike answers and a game's own messages.

Sessions now take the outbox in their constructor, so Accept_connections passes &outbox_. With queuing there is a catch in Close_session. A flushing close has to write whatever is still queued, because it's the closing reason, before it waits on disconnected or the 2-second abort. Otherwise the last message might never reach the socket. I call Write_queued there. Tests should check three things: frames for one session leave in the order they were sent, the closing message arrives on a flushed close, and a broadcast still reaches every logged-in session except the excepted one.